The test sources are laid out by hand, and each file follows its own habits. Include order varies. Access specifiers such as "private slots:" and "public:" sit flush left in some classes. Long QTest::newRow data rows and QCOMPARE calls are wrapped in different ways, and trailing comments do not line up. This makes reviews noisy, because any edit can drag in unrelated whitespace churn. I want the test files brought into the project's single formatter style, with no change in behaviour, so that later changes only show real edits.

In the devfile test, the includes list model/signs.h before model/limit_code.h, which breaks alphabetical order. The StreamDevice helper and the TestDevfile class put their access specifiers at column zero. One comparison is broken early, even though it would fit within the column limit. The "3^14 columns less a byte" row keeps its continuation lined up under the first stream operator. The trailing comments on the two fileColumnCount checks start in different columns. None of this is a bug. It is simply the state the code is in when nobody runs a formatter.

The formatter's rules explain every edit. Includes are sorted. Access specifiers are indented two spaces inside the class body. A call that fits on one line is joined. When a newRow chain is too long, the stream chain either breaks after the newRow call and is indented by four, or stays lined up under the first stream operator. Consecutive trailing comments are aligned. I apply these rules mechanically instead of tidying by eye, because a hand pass would drift again.

The same rules reach beyond this file. The printer test expands its one-line helper functions (T, N, Tb) into bodies on separate lines and rewraps its layout rows. The files test rewraps its entryList call and its readValues and writeValues rows. The editing test splits its long for-loops and rows. So this is a sweep across the test sources, and the devfile test is one part of it. Include reordering needs care. It is only harmless if every header is self-contained, so I probably want to check that model/limit_code.h does not depend on model/signs.h being included first.

Nothing should change semantically. Every operand of every data row and comparison stays the same, including the literal "]^_", and only whitespace and line breaks move. The right test is that the whole suite still builds and passes as before, and that running the formatter a second time changes nothing.